Integral output doesn't say which variable it integrated by: the comment just gets "Integral = …". The button's meaning is also described as "the first row's variable". It should integrate by the variable the user typed first and name it, e.g. "Integral for t = …", so results aren't ambiguous.

Right now the IntgrlBtn member comment in the main window class says Integral works by the first row's variable. The comment line it writes carries no variable name. The test expects "Integral = t^2/2" for the formula x*t, so a reader of the notes cannot tell which variable was integrated. The calculation side is getting a helper that picks the first variable the user typed, whether or not it is stored. Along with it, the engine can declare names without values, because Derivative and Integral need only names.

In this header the only thing to touch is the comment on IntgrlBtn. It should say "by the variable typed first", so it matches the new behaviour and the help line. The renamed test pins the output. With "old" already in the comment, clicking Integral should append "\r\nIntegral for t = t^2/2". With an empty comment it should write just "Integral for t = t^2/2".